When the weather window minimises after handing its results to the map, the window manager can minimise the main window along with it, and a minimised main window goes to the tray. The map then disappears just when it should show the weather. The main window should stay up and become the active window again.

Right now TMainWeather::Create stores the main window as owner_, and MadeWindow passes it to CreateHidden. That makes the weather window an owned window. A window manager minimises an owned window together with its owner, and our main window minimised goes to the tray. So the SW_MINIMIZE in GetWxBtnClick, and the onShowOnMap path in the map, can take the main window down too. I will make the weather window a window of its own by passing nullptr to CreateHidden. I will keep the handle under the name mainWindow_, because it no longer owns anything.

Without an owner, activation may not come back to the main window after the weather window minimises. Windows hands activation to the next window itself, but not every system does. So a MainWindowToFront method calls SetForegroundWindow. It does this only when the main window is visible and not iconic, so a window sitting in the tray is not pulled back up. Both GetWxBtnClick and onShowOnMap call it. A test should launch the shipped program, fetch the weather, and check through GetGUIThreadInfo that the main window is the active one and is not minimised.